The ClockPagesTextPagesAndClips test in the script maker tests does not match the project's formatting style. The expected run.at string sits on one line that runs well past the column limit, and the nearby multi-line expectation for 70011.shw is wrapped differently from how the formatter would lay it out. Reformat these expectations to follow the style, with no change to what the test checks.

The test compares read("70011.shw") and read("run.at") against long literal strings. The run.at expectation, kHeader followed by the RUN wzp 3 line naming 70001.shw, 70010.shw and 70011.shw, is one string literal on a line far longer than the column limit. The 70011.shw check puts read("70011.shw") on the same line as EXPECT_EQ( with the strings aligned under it, which the formatter probably would not produce for arguments this long. The behaviour is fine. The problem is only layout, and it will keep showing up as noise whenever the formatter runs over the file.

For the 70011.shw check I break right after EXPECT_EQ( and put the read call and the concatenated literal on their own indented lines, keeping the existing split after the 70011002 clause. For run.at I split the literal into two adjacent literals, breaking after "70010.shw 64 0 64 64 1 " so that "70011.shw 64 0 64 64 1 \r\nEND" starts the second one. I could add a raw-string helper or move the expected text into constants, but that changes structure for what is purely a style fix. Adjacent literals concatenate at compile time, so the main risk is dropping or doubling a space at a split point. I keep the trailing space inside the first literal and check that the joined text is character-for-character the same as before. The assertions are unchanged, so the test should pass exactly as it does now.